The steps for adding a new remote call their on-screen texts by bare numbers: 64835, 64861, 64862, 64987, 64876, 64860, 64986 and 64793. A reader cannot tell which prompt or message each one is without looking it up in the text table, and a wrong number would go unnoticed. Other parts of the program are moving to named text identifiers. This flow should do the same, so each text says what it is. What the user sees and how the learning steps behave must not change.

Today NewRemoteSteps passes raw integers to ResourceText for every text it takes from the text table. Position() builds "%1:%2" from 64835 and the one-based index. The Prompt step shows 64861, and AskConfirmation shows 64987 or 64862 depending on heard_. WaitForRemoteStep uses 64876 when the received serial has no index, 64860 to refuse a remote that is already known, and 64986 to tell a user who pressed early to let go. WaitForSecondPressStep uses 64860 again and 64793 when the remote is learned. None of these numbers say what the text is. The heard_ ternary is a good example: it chooses between two unlabelled constants, and only the comment next to it hints which is which.

The rest of the project is moving to one shared set of names in text_ids.h. Other files drop their local constants such as WriteTitle, OkText, and ListTexts::Position in favour of Text:: names, and the Teksty:: names become Text:: too. This file should use the same scheme. I will not add file-local constexpr ints like the ones other files used before. Those would duplicate the shared names and could drift from them. Each number maps to the Text:: entry that fits its use: Position, PressKeyOrEnterSerial, PressSameRemoteAgain, PressAnyKey, NewMark, RemoteAlreadyRead, ReleaseKeyAndWait and RemoteLearned.

The main risk is choosing the wrong name, because that would silently change what a prompt says. Each name has to map to exactly the number it replaces. Two points need care. In the heard_ ternary, the true branch must stay "press the same remote again" and the false branch "press any key". And 64860 appears twice, so both places must use the same RemoteAlreadyRead. Position here should resolve to the same value ListTexts::Position held, since the remote list and this flow both print the position mark. I should check text_ids.h to confirm that each Text:: entry holds the number it replaces. ResourceText must still accept the names, either as plain ints or through an enum that converts to int, because other code still passes literal numbers to it.

Nothing else in the logic changes. The format strings, the one-based index, the look values, the focus, the repeat counting and the tag transitions stay as they are. The only other edits are to include text_ids.h and to rewrap the two Refuse calls, which get longer with the named ids.

A test of the text table could check that each new name used here resolves to the same text as its old number. Examples are ResourceText(Text::RemoteAlreadyRead) against ResourceText(64860) and Text::Position against 64835. If the step tests already check the prompt and info texts for the prompt, the confirmation with and without an early press, refusal and acceptance, they should pass without changes. That is the check that the behaviour is the same.